The local file server's HTTP connection code has drifted from the project's formatting style. Several statements run well past the line length the rest of the code keeps to: the oversized-head check, the upload rejection, the failed-open 404, the 416 and partial-content header building, and the response head writer. Two `FileServer` methods also sit on single lines where the style puts function bodies on their own lines. This makes the code harder to read and review and trips the formatter. It should be brought back into line with the formatter's output, with no change in behaviour.

The connection class reads a request head, rejects anything carrying a body, serves GET and HEAD from the root, and answers 404, 416, 206 or 200. None of that logic is wrong. The problem is purely layout. Lines such as the `file->open` failure that returns a 404, the check of `end` against `kMaxHeadSize`, and the combined `transfer-encoding` / `content-length` test run past the column width used elsewhere. Whoever wrote them probably did not run the formatter over this file. `FileServer::listen` and `FileServer::baseUrl` are written as one-line definitions, which the formatter apparently breaks out into a body on separate lines.

The fix is to apply the formatter's layout to the file rather than hand-wrap lines to taste. That way the next formatting pass leaves the file untouched and the check stops flagging it. I could also shorten lines by pulling out locals, such as a named variable for the `"text/plain; charset=utf-8"` type or a helper that formats a `qulonglong`. That would be a real code change mixed into a style fix, though, and it would make the change harder to review. So I keep every expression exactly as it is and only move line breaks. Where a single-line `if` with an early return gets too long, the return moves to the next line, indented, without adding braces.

The one spot that needs care is `writeHead`. The header text there relies on two adjacent string literals, `"\r\nAccept-Ranges: bytes\r\nCache-Control: no-cache\r\n"` and `"X-Content-Type-Options: nosniff\r\n"`, being joined by the compiler before the `+ extra`. When I rewrap, those two literals must stay adjacent with nothing between them. The `+` that joins the second literal to `extra` stays at the end of its line, with `extra` starting the next one. The order of the concatenation and the precedence of the conditional `closeAfter_ ? ... : ...` must come out the same: the conditional is still inside its own parentheses and is followed by the final blank-line terminator. The same applies to the `Content-Range` building for partial and unsatisfiable answers. The pieces and their order stay identical, and only the break point moves, for example before `"-"`.

I also check that no statement's meaning shifts with the new layout. The `||` in the upload rejection still joins the same two operands, with the break after the operator. The 416 call keeps the same five arguments, now starting on the line after `answer(`. No identifiers, status codes or reason phrases change.

Nothing else in the project should need to change because of this. No signatures, declarations or behaviour differ. Other files may get formatting or unrelated edits at the same time, but this file's changes stand alone.

For verification, the formatter itself is the real test: running it over the file afterwards should produce no further edits. Beyond that, whatever tests cover the server's responses should pass unchanged. The things worth pinning down, if they are not already covered, are the exact bytes of the response head: the Content-Range for a 206 and for a 416, the nosniff and cache headers, and the keep-alive versus close choice. Those are exactly the lines whose wrapping touches string concatenation.